The exchange layer's CSES refusals still carry their own user-facing Chinese wording, and the one-call file import that tests rely on is on its way out. The command-line export test still reads its exported file back through that path. It should keep verifying the round trip cell by cell, with readable failure messages, once wording lives only in the shell.

Today the export test writes a CSES file through the command line, then calls exchange::ImportCsesFile on it. On failure it prints back.refusal.Message(). Refusals are becoming a problem code, CsesProblem, with the text composed in the shell layer. File import is moving to PrepareImport with an edition. So both calls here stop fitting. I could switch this test to PrepareImport too, but that returns a prepared import rather than a CsesImport. It also drags edition choices into a test that only cares whether the exported YAML reads back.

Several test files need the same "read this file as CSES" step, so I'd rather add a small shared test reader that returns a CsesImport. For the failure message, shell::CsesRefusalText(back.refusal) gives the same wording users would see. The test still pins down that every cell in rows 1–2 and columns 1–7 matches the current timetable, and that the exit code and error output stay unchanged. The sibling tests, including the one that uses the window menu and the one that uses settings, get the same treatment.